The bulk-load path of the sensor row store is slower than it should be. The bulk row collection hands every sorted row to its consumer one at a time through a callback. The store then copies each row again to build its fixed-size blocks. The day lookup used while rows are added also compares texts by reaching back into the stored rows. The bulk collection should deliver its rows, still in Datum-then-Zeit order, directly as ready-made blocks of a size the caller chooses. Duplicate keys must still hand over nothing, and the resulting store must stay the same.

Today `BulkRows::TakeInOrder` takes a `std::function<void(const SensorRow&)>` and, once `OrderSlice` has produced `order`, calls it once per row on both paths. The already-sorted path reads rows through `(*this)[i]`, and the any-order path reads them from the grouped `rows`. `SensorRowStore::BulkFinish` then keeps a `Block` of its own. It reserves `kMaxBlock`, pushes each row, emplaces the block when it is full, and emplaces the leftover at the end. That costs a type-erased call and a second row copy for every row. The store only ever wants contiguous blocks in order, so the collection can build them itself.

I plan to change `TakeInOrder` so it receives a callback taking `std::vector<SensorRow>&&` together with a `blockSize`. A small helper in the anonymous namespace, templated on the row accessor, walks `order` in steps of `blockSize`. It reserves each block to its exact count, copies the rows in, and moves the block to the callback. Both paths can share it. The sorted path passes a lambda over `(*this)[i]`, and the grouped path passes its existing `rowAt`. The header comment should say that the last block may be shorter. `BulkFinish` then shrinks to one callback that adds `block.size()` to `count` and emplaces the block under `KeyOf(block.front())`, with `kMaxBlock` as the size.

There are a few edge cases. With no rows, the loop never runs, so the callback never sees an empty block and `block.front()` stays valid. A row count that is an exact multiple of `blockSize` produces no trailing empty block. A `blockSize` of 0 would never advance, so callers must pass a positive size. `kMaxBlock` is positive, but nothing checks it. When `OrderSlice` finds equal keys, `unique` is false and the helper is never reached, so nothing is handed over, as before. `Clear()` still runs on both outcomes.

The second part concerns `dayTexts_`. It currently holds `std::string_view`s into the rows, so each probe in `DayNumber` follows a view back into row memory and compares texts of varying length. `Add` already compares `lastDatum_` with `memcmp` over the whole `ShortText` field. I will store zero-padded copies of the `ShortText<kTextFieldSize>` fields instead and compare a probe with one fixed-size `memcmp`. That keeps the lookup within the table's own memory. Hashing a view of the copy rather than the original changes nothing about which slot is chosen. `DayNumber` therefore takes the field itself. `GrowDayTable` hashes `dayTexts_[n].View()`, and the sort in `DayRanks` compares `View()`s, because the copies are no longer views.

The risk in the whole-field comparison is padding. If some `ShortText` ever held bytes other than zero past its text, two equal Datum texts would get different numbers. `DayRanks` would then give them different ranks, which probably breaks the order and the duplicate check. I need to confirm that every field written by `Add` is zero-filled past its text before relying on this, and leave a comment saying so.

A test should load rows both already sorted and shuffled, and use a row count that is not a multiple of the block size. It should check that every block except the last has exactly `blockSize` rows, that the concatenated blocks are in Datum-then-Zeit order, and that the store's size matches. It also needs an empty load, an exact multiple, a duplicate key giving false and no callback, and enough distinct days to force `GrowDayTable` to rehash at least once.